Assembling a string chunk builds its block from every slot the chunk declares and its whole arena, even when the rows read only a prefix of the slots. A chunk can declare a huge number of slots in a few stored bytes (width-0 lanes), or a gigabyte-sized arena behind a small zstd section, so a tiny file can make the reader allocate enormous blocks. The block should hold only the slots the rows actually read and the arena bytes those slots address. Every slot must still be checked, and running out of memory must still leave the output untouched.

Today build_string_data takes the chunk node, length_only and the output buffer. It sizes one block as the header plus 16 bytes per declared slot plus the arena room; the out-of-memory message for the mixed fixture reads 56 + 16 * 6 + 33 bytes. arena_room takes the arena entry's plain_bytes whenever it equals node.arena_used. Both sizes follow what the chunk declares, not what the rows need. A lane header with width 0 can claim 2^28 slots for 8 stored bytes, and repeated zstd blocks can make a small arena section claim 2^30 plain bytes that no slot addresses. So the allocation is driven by numbers the file controls and nothing backs.

I want build_string_data to take the number of slots the rows read. The block keeps min(that, slot count) slots, and its arena is only as long as the furthest end among the kept long slots. Short slots hold their bytes inline, so in the mixed fixture keeping three slots keeps no arena, four keeps 13 bytes and five keeps 33. Passing UINT64_MAX keeps everything, and I still want a three-argument form that means exactly that, because several existing calls use it. Zero kept slots still give the one zero slot and a null arena.

Allocating the full block and shrinking it afterwards would not help, because the spike is the problem. Instead I allocate the header and kept slots first. Once the slots are assembled and the addressed end is known, I allocate again with room for those arena bytes. This is why a cut block has two allocations, and each can fail with its own size in the message, 56 + 16 * 5 and then 56 + 16 * 5 + 33. In both cases the output buffer must stay as it was. For the arena itself, reading it whole is fine when its plain size is at most 255 times its stored bytes, which is LZ4's own worst case. Past that ratio, I decode only the prefix the slots address, using the prefix-decode and windowed-stream support that is probably arriving in section decoding alongside this.

Cutting must not weaken the checks. All slots still have to stream through the lanes so that an overrun, a mismatch between arena and slots, or a bad lane is reported exactly as before. The cut only limits what is stored. When the cut lands inside a piece, compressed lanes should then be decompressed a window at a time rather than whole, so that the charged memory stays small.

The column assembly caller has to pass how many slots its rows reach. That probably comes from the largest code, mirroring how stored values are trimmed there, but it needs a look. The header declaration changes too.

The tests should pin down several things. Every refusal case gives the same code, message and untouched block whether all slots or only one are kept. The kept slot count, arena_used, arena_capacity, the slot bytes and the arena prefix come out right for the listed counts, from zero up to all six. A gigabyte zstd arena and 2^28 zero-width slots each cost under 1 MiB of charged bytes. A cut at 65601 in the many-slot fixture matches the source slots and arena. Each allocation failure reports its own byte count.